The full check of the database file no longer runs when it opens, so a damaged page can first surface when the account service reads the saved session at startup. That error currently escapes construction. Instead, the store should treat the file as unusable, and every call should report it.

The account service's constructor returns early when the database already reports a failure. Otherwise it runs the session-and-accounts query directly. That used to be fine, because opening ran a quick_check over the whole file. Now opening only reads sqlite_schema and user_version, and the rest of the file is left to a separate damage check. So if the session or accounts pages are the damaged ones, exec throws CallFailure from inside the constructor. That probably unwinds through the worker's open instead of leaving a store that answers with "unavailable".

I want the same outcome as a file that fails to open. I'll catch CallFailure around the query and hand its error to db_.markUnusable. That method keeps the first error given, so a later markDamaged from the background check cannot overwrite it. It also builds the same "cannot be used and was left as it is" message. I'm reusing the error's own details rather than calling markDamaged with a plain text, because exec's failure probably already carries "damagedFile", and I'd rather keep what SQLite reported. That assumption still needs a look.

Once this is caught, db_->failure() is non-empty, so the worker's open skips starting the damage check, which is what I want. A test should corrupt the pages holding the session or accounts tables. It should then check that starting does not abort, that calls fail with "unavailable" and name the file, and that the file's bytes stay unchanged.